When a person's first or last name is stored longer than its field, as another program may write it, printing an interpretation job for that person through the name list fails. The job stops at that person with "no stored name is spelt so" and no PDF comes out. Such a person should print like any other, with the chart naming them at the length the boxes show.

The failure probably comes from the table lookup. The key is cut to the field's size before it is sought, so a row stored with the whole longer text is never matched. The companion table test pins what the lookup must do. It must find the row by the whole text. It must not match the cut text, because that is a different name. Rows the table itself stored cut must still be found when the longer key is given. Locate must behave the same way. The fix belongs in the key and locate matching, not in the interpretation job, so every caller benefits.

For the job test, I add a row directly through SQL. I copy Anna Berg into a temp table, change FirstName to "Anna" followed by 56 'e's, and insert it back into NAME. I register the text collation on that handle so the NAME table's collation resolves. Then I put the long name with "#Berg" into printer.NameList and print one document. The test checks three things: no message box is shown, exactly one PDF is written, and the printed text contains " for " plus the first 48 characters and " Berg". The chart holds 48 characters, as the boxes do, so the display stays cut while the lookup uses the whole name.